Several session tests reach their starting state by setting the session's internal flags directly: terminal mode, "identification is listening", whether modem answers are shown, and dropping an unfinished terminal line. That lets a test put the session in a state the program never reaches. The test can then pass for a state that cannot occur, and it breaks whenever those internals are reorganised. I want these tests to reach each state the way the program does, through a terminal start and an identification. They should still check answer collection, line cleaning, the 1000-line limit, and ignoring a left-over link.

Today the tests for answer collection use staging helpers to set up the session. `StageTerminalMode` and `StageListening(session, true)` switch the modem into terminal mode and turn collection on. `StageAnswersShown` sets the display switch, and `DropTerminalLine` discards a half-received line between cases. After that, each test pushes bytes through `DoTerminalRx` or the LAN link and inspects `strlKvxAnswer`. Collection is really meant to be on only while `ReadKvxInfo` listens for the modem's answers. A test that turns it on with nothing listening checks a condition the running program never has. The helpers also tie the tests to private field names.

The rig can do better. `InitialKvxTerminal` opens the link and leaves `DataMode()` at `dmTerminal`, and it takes the display switch from `settings.kvxAnsOn`, so a start itself sets up both. For "bytes arrive while the identification listens", the rig has a `whileIdentifying` callback that runs during the identification. Setting `modemMode` to `Silent` keeps the scripted modem from adding its own lines, so only what the callback injects is collected. The line-cleaning cases need no callback. I feed the case bytes as `verAnswer` with an empty `sernAnswer`, so the modem's own answer carries them. I clear `kvxText` after the start so that only what the identification shows is compared with `c.shown`. Staging through public paths costs some setup lines, but every state a test starts from is then one the program really reaches.

To drop the unfinished line between the identification cases, I send an empty command with `SendKvxCmdWait("")`. Its prompt ends whatever line is pending, just as at the start of a terminal initialisation. That is the program's own way of getting a clean line. The existing timing check, that `ReadKvxInfo` advances `nowMs` by 500 + 750, has to keep holding. The empty command is sent before `t0` is taken, so it does not affect that check.

Several edge cases need care. In the left-over-link test, the LAN link opens from a terminal start. Inside the callback, "heard" is collected, and then the settings switch to serial. After that, "left over" on the old LAN link must not be collected. `OpenComLan` must create a second, serial link whose "serial" line is collected last. An `arrived` flag proves the callback actually ran, so its assertions cannot pass by being skipped. In the flood test, "early" sent before any identification stays uncollected. Then 1200 lines flooded during a silent identification must stop at 1000. That test now calls `OpenComLan` first, since the identification needs an open link.

The peer-terminal role tests in another file get the same treatment. Lines handed over through `AddKvxAnswer` are injected from the callback and must still be decoded as Windows-1252. `RecKvxAns` must be true inside the identification and false once the start ends. `HideKvxAns` must follow `!kvxAnsOn` both during and after. A counter checks that the identification ran exactly once. Separately, the settings-file tests each carry their own ini read/write helpers and a copy of the default file bytes. I am moving these into a shared support header with a path helper, a bytes helper and a default-file builder that takes the speech file name, so the two copies cannot drift apart.

The tests should pin down that answers are collected only while an identification listens, and that the cap is 1000. They should also cover cleaning and showing per the settings, ignoring bytes from a link that is no longer the chosen kind, and the role flags during and after a start. Once nothing uses the staging helpers, they can probably go. Whether any other test still calls them needs a look.